The update engine's per-run settings are hard to follow. Logging is a bare boolean passed through every entry point, and the manifest origin and release keys are set on the engine afterwards. Per-run settings should travel together and engine-wide settings should be fixed at construction, so call sites stay readable and a run cannot start with stale state.

This bench helper's Install function builds an UpdateEngine, either directly over the disk or over a KeepingFileSink that feeds a PreviousVersionStore. It then calls UpdateFromManifest with kNoInstalledVersion and a literal false for logging. The engine is being reworked. Construction-time choices such as keys move into an options object. Per-run choices, meaning logging and whether documents may be local, move into a RunContext. UpdateFromManifest now takes a RunContext in place of the bool, so the bare false no longer compiles.

Here a default-constructed RunContext() gives the same behaviour as before: logging is off, and neither origin nor keys are set. Both branches need the same edit, the plain one and the keep-directory one. Store.Begin, Clean and the returned results stay as they are. Other callers such as the fuzzer, the tests and the verify command need matching edits. A test should confirm that an install with a keep directory still settles to kDone and writes no log.